Several places that start a progress operation or turn on the busy cursor each pair it by hand with a matching end, using try/catch or one-off local structs. The "Building view..." progress in FindingsByLineOf is one of them. The progress indicator and busy cursor should always be taken down on every exit path, in one consistent way. Right now each site repeats that cleanup, and a missed path can leave the UI stuck showing progress.

In FindingsByLineOf the code starts "Building view..." progress, then wraps TFindingsByLine::Build in a try block. The catch calls ProgressStatus.EndProgress() and rethrows, and the normal path calls EndProgress() again after the block. That works, but the same hand-written pattern appears in the export code, the raw-data exporter, the report display, and the detail grids. Some of those sites instead define a local struct whose destructor ends the progress or clears the busy flag. I want one shared RAII guard next to ProgressStatus that ends the progress in its destructor, plus a matching one for SetBusy. Then every site uses the same idiom and no exit path is skipped.

Here I replace the try/catch with a scoped block that holds the guard around the Build call. The progress still ends before the null check on Built and before SetFindingsByLine, as it does now. A cancelled build, where the callback returns false after ProgressStatus.Cancelled is set, and a thrown exception should both leave progress ended. A test should pin down that EndProgress runs exactly once in each case.